The reader binding still treats key reads and lookups as if they can never fail. It assumes fetching a key by rank, looking a key up, or listing the distinct records always succeeds, and it drives its own read-ahead on top of the core. Now that the core can report failures from these reads, `get_raw`, `exists`, `keys`, the item listings and `objects_raw` should raise the usual store errors when a read fails, and never return a wrong answer. The results must stay the same when nothing fails, and bulk listings must stay fast.

Today the binding leans on reader calls that return plain values. `get_raw` calls `find` for an optional offset and then `read_object`. `exists` returns `contains` directly. `keys` builds its list from `key_at(i)`. `entry_items` pulls each key with `key_at` inside the item callback. `objects_raw` takes a plain vector from `distinct_offsets`. Only the payload side goes through a fallible path: `read_object` in `get_raw`, and `locate_entries` and `locate_records` followed by `copy_out`. `payload_list` also runs its own read-ahead: it prefetches the first block up front and then stays one block (64 items) ahead through `prefetch_entry` or `prefetch_record`.

The need comes from the core. Locating keys and answering lookups can now fail, so the reader offers fallible forms. `get` returns a `Result` of an optional payload. `holds` returns a `Result<bool>`. `locate_keys` and `locate_items` return a `Status`. `distinct_offsets` returns a `Result`. `locate` also fetches a batch ahead by itself. The old infallible accessors cannot carry an error, so every caller here has to move to the new forms and turn a failure into `raise_store_error`.

Most of the work is in `payload_list`. I am dropping the prefetch callback and the `kAhead` loop, because the core's locate already reads ahead and a second layer would duplicate it. The locate callback now fills a `keys` array next to `payloads`, and the item callback gets the key itself instead of an index. That lets `entry_items` get keys and payloads from one `locate_items` call per block of 64. The alternative was to keep a per-item key fetch and only make it fallible. That would add one guarded call per item, which is what the block design exists to avoid. `objects_raw` ignores the keys slot, and its item callback ignores the key. The keys array is still passed but stays unused there. I am also noting in a comment that this reader indexes its keys in memory, so the returned key bytes can go straight to `key_text`/`key_bytes` without a guarded copy. Payloads still go through `copy_out`.

`keys` gets the same treatment with its own block of 64 and `locate_keys`. It loads a block whenever `i - first` reaches `kBlock`. I start `first` at `r.size()` so that the unsigned subtraction wraps on the first call and forces a load. The last block is clamped to `r.size() - first`. On failure the lambda returns nullptr with the error set. I still need to check that `build_list` treats a null item as an error and frees the partial list. With an empty store the lambda should never run.

For `get_raw` the order of checks matters. A read error must raise before absence is considered, so a fault never turns into None. Only a successful empty result returns None. `exists` follows the same rule: it raises on error instead of answering False. Other callers of the removed reader methods (`key_at`, `find`, `contains`, `read_object`, `offset_at`, `locate_entries`, the prefetch calls) probably exist elsewhere in the bindings and tests and need moving too. The cursor code and the key-table tests appear to be moving to `locate_keys`, `locate_items`, `get` and `holds` already.

Tests should pin down several things. `get_raw` returns None for a missing key and the exact bytes for a present one. `exists` agrees with `get_raw`. `keys`, both item listings and `objects_raw` give the same contents and order as before, at sizes around the block edge: 0, 1, 63, 64, 65 and a few full blocks. Item keys must line up with their payloads across block boundaries. A store with a damaged record should make the listing and lookup calls raise a store error rather than return partial or wrong results.